The main window does not come back at the size it was closed at. On some desktops it grows by the size of its frame every time the application starts, so after a few restarts it is noticeably larger than the user left it. The saved window rectangle should reopen the window at the same position and the same content size it had when it closed. A close-and-reopen round trip should leave it unchanged whether or not the desktop reports the frame size at show time.

Today restoreWindowRect treats the saved rectangle as the outer frame. It fits the rectangle to the available screen, moves and resizes the window to that outer size, and keeps it in restoredFrameSize_. Then showEvent subtracts the frame (frameGeometry().size() - size()) once that is known. saveWindowRect writes frameGeometry() for a normal window, or normalGeometry() otherwise. The weak spot is the timing. The frame size is often not known yet when showEvent runs, and some desktops never report it. Then the frame difference is null, no correction happens, and the window keeps the outer size as its inner size. On close the frame is known and gets added again, so the window grows by its frame on every start.

Waiting longer for the frame, or polling, would still fail where the frame is never reported. So I am changing what the rectangle means. It will hold the frame's top-left corner and the window's inner size. Both can be applied right away with move and resize, and both can be read back exactly. That way nothing depends on the frame's extent. showEvent and restoredFrameSize_ can go, along with their header declarations. Saving takes frameGeometry().topLeft() and size() when the window is normal, or normalGeometry()'s corner and size when it is maximized, minimized or fullscreen. The existing check that rejects non-positive sizes stays. fitRectToDesktop now fits an inner-sized rectangle, so a window near the edge can overhang by its frame. I accept that.

The window test should pin this down. Given a saved rectangle that sticks out past the screen's right edge, the window should be moved left by the overhang, with frameGeometry().left() equal to screen.right() + 1 - 600. top should stay at 10, and size() should be exactly 600 by 400. After close, the saved string should be the same rectangle again.